The receive thread class is named TWLAN, which tells a reader nothing about what it does. The sender thread has the same problem as TSThread. Both should get descriptive names so the session code and tests read clearly. Behaviour must stay exactly as it is.

TWLAN is the thread that connects to the board and greets it with 0x12. It cuts the incoming stream into frames in the caller's FrameRing. It also counts idle polls against the limits in ReceiveTimings and drops the link and reconnects when the link goes silent or breaks. None of that shows in its name. I'm renaming it ReceiveThread and leaving a trailing TWLAN comment on the class, so anyone searching for the old name still lands here. The header comment now begins with the new name, so I rewrap it. This is a pure rename. The constructor signature, the default ReceiveTimings argument and the stop/join contract all stay as they are. I'm not adding an alias, because an alias would keep the unclear name alive.

Every use has to follow. That means the out-of-line definitions in the source file, the Session member and its make_unique call, and the link-thread tests. TSThread becomes SenderThread at the same time, since the session and tests build both threads side by side. After the rename I'll re-wrap the longer lines. Existing tests cover behaviour, so they only need the new names and should pass unchanged.